The main window's text bar can go stale. After typing in a cell, or after Undo, Redo or opening another table, it can still show an old text or another cell's text. Editing from the bar then writes that wrong text back into the current cell. The text bar should always show what the current cell holds now.

Right now the text bar is filled only through FormatCommands::showCurrentCell, which presumably runs when the selection moves. Other paths change the current cell's text without moving the selection. In List::onEditorChange, typing into the cell editor stores the text and re-renders the column. List::refreshEditor rewrites an editor's text, probably after Undo, Redo or a reload. Neither path touches the text bar, so it keeps a stale value. Typing into the bar then starts from that value and overwrites the cell. I will split the text-setting part of showCurrentCell into showCurrentText, which keeps its max-length handling for long texts. That lets the list push just the text without resetting the bold, italic and colour indicators.

I will add a List::showInTextBar(k) and call it from both places. It only acts when bookkeeping is on, the list is the host's main grid, k is CurrentColumn and editors are shown. It reads the stored cell at iSelected, not the editor's text, so it reflects the store. The test should check that the bar follows typing, Undo and Redo, and that appending in the bar produces "newer". It should also check that after opening another file the bar matches the selected cell.